Phone photos that are stored sideways and carry an EXIF orientation tag appear on their side or mirrored in the picture preview. They also report the wrong, unturned size. The preview should show every JPEG upright, as the saver displays it, and report that upright size.

Today PreviewPicture::Load takes the IPicture's HIMETRIC extent and converts it straight to pixelWidth and pixelHeight. DrawFitted then renders the picture exactly as stored. IPicture ignores the EXIF orientation tag, so a portrait photo taken on a phone comes out sideways. Its reported size is also landscape, which skews the fitting. I plan to read the orientation from the start of the file when it loads and keep it in the struct, with 1 meaning no turn. For orientations that swap axes, the pixel size is taken with width and height exchanged. The himetric fields keep the size as stored, and their comments should say so.

IPicture cannot render rotated. So inside the fitted rectangle I render the stored picture into an offscreen DIB at the axis-swapped size, turn it with the existing orientation helpers, and blit the result. If GDI fails at any step, no picture is drawn. A test should check two things. First, an orientation-6 file reports its swapped size. Second, orientations 2 through 8 of one photo draw close to the upright one.